Large-page advice for the score grid is only requested when a MIDI file is imported. Long scores that are loaded, scanned or edited some other way still fault in thousands of small pages as each line's rows are touched. Every large grid should get the same treatment no matter how it is filled, while small grids and non-Linux builds stay as they are today.

Today `ReserveImportLines` calls `madvise(MADV_HUGEPAGE)` on the grid right after `g.allocate`. It works out the range from the address of the first cell and `g.memoryBytes()`. So only the MIDI import path benefits. Any other path that builds or grows a large grid pays the small-page faults. The import code also has to know about grid internals to find the block. The right place is where the memory comes from. In the score grid, `takeCells` either hands back the spare block or gets fresh, lazily zeroed pages from `calloc`. I'll advise the fresh `calloc` block there and take the code out of the importer, along with its `sys/mman.h` include. The spare block path is left alone because it hands back memory that was allocated earlier.

The helper has to handle a null result from `calloc`. It rounds the start up and the end down to the 2 MiB boundary, and it only calls `madvise` when there is at least one whole large page in between. Blocks under four large pages are skipped, since the advice gains little there. Reading a line that was never written maps the shared zero page, so large pages don't commit memory for untouched lines. On non-Linux builds the helper does nothing, so it needs `[[maybe_unused]]`, and on Linux `std::uintptr_t` needs `<cstdint>`. Tests should check that small and large allocations still come back zeroed and sized as before, that a failed allocation is still reported as it is today, and that import still grows the grid the same way.